Loading large, text-heavy RTF documents into an empty document is slower than it should be. Almost every paragraph or run becomes a new item, and the document's item list keeps growing and being moved in memory throughout the load. The import should go faster on such files without changing its result. In particular, a run whose formatting comes back later in the file, even after many other formattings have been seen in between, must get the same text style it got the first time. This must hold in both the "add if needed" and "use closest" style modes, with no duplicate styles created.

In TRVRTFReaderProperties::Run the import state is set up (insert mode, insert position clamped to the item count, the number of list styles before the load) and the reader is then started. Nothing prepares the item list for what is coming. The list is a std::vector of TRVItemListEntry, so on a long load it reallocates and moves every entry each time it outgrows its capacity. I want a way to ask the list for capacity up front, plus an estimate of how much to ask for. The stream gives one: the bytes left from the current position to the end. Text-heavy RTF yields about one item per 64 bytes, so I reserve the current item count plus left/64, capped at 1 << 20 so that a huge or unusual stream cannot make us claim a lot of memory. If nothing is left, or the size is unknown and the difference comes out at zero or less, I skip the reservation. The new list method clamps negative counts to zero anyway.

I apply this only when not in insert mode. Inserting a fragment into an existing document is probably the smaller case, and I would rather not grow a live document's list on a guess. The reservation is only a hint about capacity, so it cannot change the item count or which items are produced.

The real risk is in the other speed work on this path. Remembering recently seen formattings so they map straight to a style must not change which style a run gets when a formatting comes back after the remembered set has rolled over. A test should build RTF with 12 formatting kinds (font, size, bold, colour varied), each in its own paragraph, repeated over three rounds. It should run in both rvrsAddIfNeeded and rvrsUseClosest and check three things: there are 36 items, each text keeps one StyleNo across rounds, and in add-if-needed mode the 12 kinds map to 12 distinct styles. CheckInvariants should run at the end.